The refresh road's test helper checks only that the saved list reads back through the project's own reader. The oli2txt tool reads lists its own way, so a list it could not convert would pass unnoticed. This matters because control bytes in labels and row names now have to come out as blanks. Every refreshed list should also be checked as oli2txt would read it, with the reason reported on failure.

In MemberFolder's refresh helper, the saved BSP1_01.OLI is fetched and passed to Read_Oli_Text, with the first document error reported on failure. Then the plain text comes from Plain_List. Nothing checks the list the way the oli2txt tool turns it into text. New tests feed control bytes (an escape sequence, 0x01, 0x7F) into a position label and row names and expect blanks in their place. A list that our reader accepts but oli2txt chokes on would still pass those tests.

My plan is to call the test-support conversion from the header I am including, Oli_List_Utf8, on the same bytes. I expect OLI_TEXT_OK and stream the reason string on failure so a failure explains itself. Putting the check inside the shared helper means every test going through Run_Refresh gets it, including the unreadable-member case. I am not comparing the converted text with the plain list here, and I keep the struct's comment in step with the new check.